The password-change screen shows its case-sensitivity notice as a plain grey hint, styled like the "keep" note above it, so users may overlook it. Because a wrong-case password can lock an admin out, this notice should be shown with the same warning styling that the other settings screens are moving to.

Right now TfraEditPassword adds two labels below the fields, both made with NewLabel and the "hint" style: lbPasswordKeep with kKeepNote and lbPasswordCase with kCaseNote. They look the same. The case note matters more, since a password typed in the wrong case gets saved as-is. The net, reset and ID screens are switching their caution labels from "note"-styled NewLabel calls to NewWarning, and restore gains a NewWarning too. So the warning treatment already exists and I should reuse it rather than invent another style property here.

I change only the case note and keep its object name, lbPasswordCase, so anything that looks it up by name still finds it. The keep note stays a hint, because it is reassurance and not a caution. Nothing else in the constructor changes: btSend setup, SetSaveButton, and the disabled start state stay as they are. A test should check that lbPasswordCase is built through the warning path, showing kCaseNote, while lbPasswordKeep is still an ordinary hint.